When signing in, a server that echoes back what it was sent can put the user's password into our logs and into the error message shown to the user. This happens in error replies, refusals, and undecodable replies. The password must be masked everywhere a reply reaches a log line or an error, while the real password still reaches the server.

Today the request body is already masked by loggedBody, but nothing covers the reply. In createOrGetUser, response.message is logged as-is and thrown as APIError::server when data is missing. Inside exchange, the raw reply text is logged as "响应内容", and for non-2xx statuses that fall to the default case (not 408, which throws a timeout) it becomes the thrown message. decodeReply passes error.description() straight to the log and to APIError::decoding, and that description can quote the offending value. A server echoing the SQL or a "password too short" message therefore leaks the secret through every one of these paths.

I'd rather not mask only at the sign-in call site. It makes more sense to carry the password down as an optional secret through request, exchange and decodeReply. Each place that turns reply text into a log line or an error can then replace occurrences with "******". An empty secret must leave text untouched, so every other request defaults to no secret and behaves as before. logDecodingFailure should take the already-masked description. The test should script a 500 echo, a success=false message, and a reply that fails to decode because the password sits in created_at. For each one it should check that neither the captured log lines nor errorDescription contain the password and that the mask appears.